The write command decides how a job ended by reading the status line for the sum text. When a port error stops the program right after the sum has been read, that decision runs with no status text, so a job that reached its sum is logged and reported as failed. The sum event also depends on the box's wording. The GUI job log repeats the same text matching separately, and the settings recorded or passed to per-port jobs come from the command line rather than the checked settings. A job's end should come from the job's own report, the same way everywhere.

Today `jobEnd` in the CLI write path treats a job as having reached its sum only when the status string starts with `kSumText`. It keeps the sum only when, in addition, `snap.sumState == SumState::Read`, and then hands everything to `singleJobEnd`. `finishJob`, which runs from the message box hook when a `commGetc`/`commPutc` box appears, passes an empty status. So a port error that comes after the sum was read always counts as not having reached the sum. `onBox` has the same weakness: it emits the sum event only for a box with no caption whose text starts with the sum prefix. The GUI's `recordJob` does its own prefix match on the status window. That makes three places that infer "the sum was read" from Japanese UI text, when the job report already records it in `sumState`.

The cause is the use of the screen text as the source of truth. The fix is to decide from the report. The helper module replaces `singleJobEnd` with `jobEndOf`, which takes the snapshot, the last status text and the expected sum. It fills the sum itself: the read sum, or empty otherwise. It counts the job as reaching its sum whenever `sumState` is not `None`. Status text is used only as the fallback reason when the report has none. I call it from `finishJob` and from the end of `cliWrite`, drop `jobEnd` and `kSumText`, and in `onBox` emit the sum event whenever the caption is empty and `sumState` is not `None`. I could keep the prefix check alongside the new one, but that would still tie the event to wording. The sum box is the only box without a caption, so the caption plus the report state are enough. A sum that came back unreadable still ends as `SumUnreadable` with an empty sum, as before.

Progress has a similar duplication. `JobWatch::lastSent` guards against repeats, and forced emits skip the throttle entirely, so the throttle's own `lastSent_` and timer are not updated on a forced emit. Giving `ProgressThrottle::due` a `force` argument lets one object own both rules: forced figures bypass the interval but not the no-repeat rule. With that in place the watch field can go. A forced call with an unchanged `sent` still emits nothing, as it does today.

`finishJob` takes a `unique_lock` reference it never uses. I drop it, note that it runs with the watch locked, and switch the hook to a `lock_guard`.

The settings flags also need to come from one place. The job log's `checkedFlags` builds a string from the `opt*` checkboxes. I turn that into a vector of flags so `prepareRun` can take it and `WriteRun` can carry the flags and data path for `childArgs`, instead of deriving them from `CliOptions`. The checked settings are probably only valid once the main dialog exists, so `cliMainDialog` moves ahead of `prepareRun`, and the dialog must be destroyed with `headlessDestroy` when `prepareRun` fails. The log string is then joined from the vector. While touching the supervisor, a child that ends without a result should report the elapsed seconds rather than zero.

Tests should cover `jobEndOf` in several cases: `sumState` Read gives Ok with the sum, unreadable gives SumUnreadable with an empty sum, and None takes the step and the report's reason, or the status when the reason is empty. Expected-sum verdicts should still apply. For the throttle, a forced call inside the interval passes, a repeated figure never passes even when forced, and the final figure always passes. Also worth pinning: a port error after the sum still ends Ok, and the speed flag comes out as two arguments.